Folder rules are defined as a type owned by the local library backend, and tests and tools write them through a backend-specific "add folder rule" call with default template and security taken from the library admin class. That ties the rule definition to one backend. The rule description and its defaults should stand on their own as configuration, so that any caller can turn a rule into settings rows and store those rows. The startup tests need to build their DOCS library rules this way too.

Right now StartupTest::SetUp gives the DOCS library two rules, CLIENTS and MATTERS, by passing LocalEnvironment::Rule(...) to docs.addFolderRule. The /G-without-/X test builds a dm::local::FolderRuleSpec and sets its pathTemplate from dm::local::LibraryAdmin::DefaultRuleTemplate(). Both rely on the rule type and its defaults living in dm::local. Once the rule moves into config/FolderRuleSpec.h, with DefaultTemplate() and DefaultSecurity() as statics and settingsRows() to turn a rule into rows, these call sites have to follow.

In this file I include config/FolderRuleSpec.h. I replace each addFolderRule(rule) with replaceSettings(rule.settingsRows()), use the unqualified FolderRuleSpec, and take the template from FolderRuleSpec::DefaultTemplate(). I do not keep a thin addFolderRule wrapper on LibraryAdmin. Doing so would leave the rule type tied to the backend, which is the coupling I want to get rid of. One edge case I need to confirm: SetUp now calls replaceSettings twice, once for CLIENTS and once for MATTERS. That only works if replaceSettings replaces just the rows for that rule's sub key and not the whole settings table. The admin test that writes the same rule twice and expects its rows to be replaced suggests it is keyed per rule, but I should check.

Other callers need the same edit: the import run fixture, the bench-data tool, the main-commands test, the library admin tests and the demo builder. The admin tests should pin down that a rule without a name fails with a bad-argument fault naming the "sub key", that an empty row list fails with "No settings rows", and that storing a rule twice leaves exactly one set of rows.